The tshark agreement tests for PSI and for DVB SI each keep a private copy of the same helpers. Both have their own hex formatting, their own way of printing a descriptor loop, their own code for cutting an expected loop at the first tag the list walk stops at, and SI also has its own lookup of the table node in the tree. These copies have already drifted in shape and integer width. I want one shared set that both suites use and that is parameterised by the loop kind. I also want the SI presence test to stop repeating an emptiness check that another test already makes.

Today the SI agreement test defines Hex over uint64_t with PRIX64, and LoopText, which renders "L:TT/L,..." and shows nothing after the colon when the loop length is not positive. It also defines DecodableLoop and DecodableEntries, which walk the expected items and stop at the first tag whose FindDescriptor row is not accepted by kSILoops or not decoded. TreeTable and TreeTableName find the first non-empty group under "PSI". The PSI test has parallel versions of these helpers, but they differ. Its Hex is 32-bit. DescriptorsText returns only the items, without the length prefix. DecodableDescriptors is hardwired to kProgramLoops. DecodableLoopField only reaches the loops of PMT lines. The logic is the same in both files, but it is written twice and already diverges, so a fix in one file will not reach the other.

My plan is to move these helpers into a shared test header, decode/TsharkAgreement.h, under the test namespace. The loop kind becomes an argument: DecodableLoop(value, kSILoops) and DecodableEntries(value, kSILoops) for SI, and kProgramLoops for PSI. A single Hex taking the wider type serves both files. I prefer this to keeping two files that each pull half the code from the other. A shared header also lets the includes of StreamBrowser, DescriptorRegistry, TreeText, cstdio and cinttypes drop out of the test files. Those files will then name what they use through using-declarations. In SI, Escaped still needs a hex form for unprintable bytes. I will write it with HexDigits instead of snprintf. HexDigits probably arrives through the new header or core/TextHelpers, and I still need to confirm which.

The edge cases come from the SI versions, and I want to keep them exactly. DecodableLoop returns its input untouched when there is no colon or when the colon is the last character. DecodableEntries returns an empty input as is. It also keeps any entry unchanged that lacks a colon, or lacks a slash before the colon, and otherwise cuts only the part after the last slash. A loop of length 0 prints as "0:" with no items, because its list keeps stale contents, and a null list prints its length and a colon with no items. PSI's DecodableExpectation will now run these helpers on every line instead of only PMT lines. I still need to check that the PAT/CAT values in the program_info and entries columns pass through unchanged. I also need to check that PSI's per-stream entries fit the shape the shared DecodableEntries expects. Otherwise the PSI comparison could start cutting, or failing to cut, in the wrong place.

In EveryCaptureHasOne, the SI file currently loads every shared capture that has an expectation file and runs FindNext for "nit", "sdt", "eit", "tdt" and "tot". If it finds any, it requires the expectation file to be non-empty. EveryDecodedSectionStartIsExpected already fails on a decoded section start that has no expected line, so an empty file for a capture with sections is caught there. I will reduce the presence test to a plain check that the file exists, and change its comment to point at that test. This leaves ReadExpectations as the only use of ExpectationPath, so I will inline that path into ReadExpectations.

Other files need work too. The PSI agreement test switches to the same header. The golden tree test probably had its own field and value helpers, and I should look at whether anything there should move into the shared header as well.

For verification, both agreement suites must pass with their current expectation files on every shared capture, with no change to the .tsv data. A missing expectation file must still fail with the hint to run scripts/make_si_expected.sh. A descriptor tag that is not decoded must still truncate the expected loop at that point in both suites.